The identification sample only probes fingers that have an enrolled template, so a finger whose enrollment produced no template silently drops out of the report. Every finger with impressions should appear in the output, and fingers without a template should be reported as not enrolled.

Today the main loop walks `templates` and fetches each probe image with `impressions[finger].back()`. A finger that has impressions but no template, probably because its enrollment failed, is never mentioned, so the output reads as if it was never captured. The `operator[]` lookup is also fragile: if `templates` ever held a finger missing from `impressions`, it would insert an empty vector and call `back()` on it.

I'll make `impressions` the driving set, because it is the full list of fingers the user supplied. For each finger I look up its template with `templates.find`. On a miss, it prints "<finger>: not enrolled" and continues with the next finger. On a hit, the loop binds `templ` to the found `TemplateRecord` and reads the image from `paths.back()`. The `Verify` and `Prepare` calls stay as they are. Using `find` instead of `[]` keeps the lookup from inserting anything into either map. A test should check that a finger without a template produces the not-enrolled line and does not end the loop early.